Baseline corrections and label edits in the plot cannot be taken back. A shifted or tilted baseline changes the ordinates for good. A misplaced label can only be removed by switching to the cursor tool, and that throws away every label at once. I would like an Undo and a Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, covering baseline corrections, placed labels and discarded labels. I would also like a right click on a single label to remove just that label. Moving the cursor should not count as an edit.

Today `MouseUp` with the baseline tool calls either `ShiftBaseline` (level mode) or `TiltBaseline`, then tells the host through `SpectrumCorrected`, and nothing of the earlier ordinates is kept. `PlaceLabel` returns at once when the click is outside `InFrameRange`. Otherwise it builds a label from `LabelForClick` and relies on `Labels.Insert` returning false to drop a label past the limit. `ChooseCursorTool` clears all labels and repaints. None of these paths keeps anything to go back to, and no path removes a single label.

I want one small helper that asks the host for a history and records the edit kind together with the spectrum and labels. It has to run before each mutation, so that what it stores is the state to return to. The host gains a virtual `History()` that returns null by default. That way hosts that keep no history, and probably some tests, need no change, and recording just does nothing for them. The window's host returns its own history and wires up the Undo and Redo actions, and `CommandStatesFor` takes the history so it can enable them. The shortcuts are set explicitly, because some desktops map Redo to Ctrl+Y.

For labels, the capacity check has to move ahead of the record. If I recorded first and then let `Insert` fail, an undo step would appear that changes nothing. So I check `Count()` against `kMaxLabels` first, then record, then insert. Removal takes a right click that hits a label. I test for it before the frame-range check, since a label's text can sit where a placement would be refused. The hit search walks from the last label back to the first, so that where labels overlap, the one drawn on top wins. After a removal the picture has to be repainted rather than drawn over, because labels sit on top of the plot. A right click that hits no label still places a label as before. A middle button still does nothing.

Tests should check several things. A plain cursor click records nothing. A baseline correction undoes back to the original ordinates and redoes forward again. A right click on a label's leader removes that label and causes exactly a repaint. Undo restores the removed label and also the labels the cursor tool discards. Walking further back passes through both placed labels to the corrected spectrum. A separate test should cover the hit box: the stem, the leader and the text count as a hit, and the plot next to them does not.